Filter previews run on a scaled-down copy of the picture, but Gaussian blur's radius and Sharpen's radius still reach that copy at full-size values. The preview therefore looks much stronger than the real result. Size-like values should shrink with the preview copy so it matches the final output.

Today the kGaussianBlurFields and kSharpenFields entries give each field a name, label, member pointer, min, max and, for sigma and radius, a sixth value of 1, probably the decimal count. Nothing marks a value as a distance on the picture, so the preview step builder has no way to tell which values to scale down. I want to mark it per field rather than guess from the field name. Sigma is a size but is not called "radius", shadow offsets are sizes too, and Sharpen's amount and threshold must stay as they are. To reach the new trailing flag I pass nullptr for the option list and set it to true only on sigma and the sharpen radius. Median, morphology and soft shadow need the same marking on their size fields.

I still need to check edge cases. A scaled value may fall below a field's min, such as 0.1 here or 1 for integer radii, so the clamping or rounding needs a look. Fields with no decimals should also round sensibly. A test should compare previewSteps against fullSizeSteps for one marked field. For example, morphology radius 8 should preview as 2 while the full-size step keeps 8. The test needs previewSteps to be callable from outside the dialog.